The end-to-end tests for the garden's draw mode leave several behaviours unchecked. Nothing covers clicking a second time with a rock tool. That click should move the existing rock, should be allowed onto the rock's own old spot, and should not report a collision. Nothing pins down how a drag lays rake marks: the spacing between marks, when the first mark appears, and what one soft speck looks like. Nothing confirms that a click without motion leaves the plan blank. I want tests for all of these so that regressions in the drawing rules are caught.

The file already covers rock placement and overlap in RocksLandWhereClickedAndMayNotOverlap, resetting the sandbox, and middle-button raking that continues from where the last stroke stopped. None of these exercises relocation of a rock, the fine spacing of marks within a drag, or a bare click. I am adding one new test for each of the first two and extending the middle-button test for the third.

For the rock test I choose "Place Large Rock" and click at 200,200. Then I click at 240,230, which lies well inside the first rock's disc of radius 60. If the program treated the old rock as an obstacle, this second click would be refused or would print a collision message. What I want is that the rock jumps to the new spot. I check a disc of radius 60 at 240,230 with the existing expectDisc helper. I check that 150,180 has gone white, because that point is inside the old disc but outside the new one. I also assert the program's output has exactly 15 lines. My reading is that this is the normal output with no collision line added, but I should confirm what makes up those 15 lines before relying on it.

For drag spacing I press the left button at 200,300 and move exactly 4 pixels. The plan must still be empty, so a mark needs more than 4 pixels of travel. Moving to 8 pixels should produce exactly one mark, at 4 pixels along, and no mark under the mouse. The speck is soft, roughly half of white at its centre. Because neighbouring pixels sample it a little off centre, I take the darkest red value in the 3×3 block around the mark and require it to fall between 118 and 150. The pixel at the mouse must be more than 20 levels brighter than that darkest value, which rules out a second mark there. Pixels 10 away in each of the four directions must be white, since the speck fades out at 8. The total count of non-white pixels must lie between 150 and 240, bracketing a radius-8 disc of about 200 pixels. I need std::min for the darkest value, so the file gains the algorithm include.

For the bare click, the middle-button test gains a click at 200,200 followed by the 'x' key, which forces a redraw. The window must then settle with no non-white pixels, so a press and release without motion lays nothing.

I have to watch the timing in these tests. The no-mark check uses settle, because no change is expected to come. The one-mark check takes a settled shot first and then waits for a change, so the speck is measured only after it is drawn. I release the button only after that capture. Some failures keep a screenshot, so a broken disc or speck can be inspected.